The Help menu opens a Windows-only help.chm that sits beside the executable. I want an HTML manual in a help folder instead. When the program is installed and no manual sits beside it, Help should find the manual in the installed data folder, so installed copies still reach their documentation.

Today LocateProgramFiles sets HelpFile to the program folder joined with kHelpFileName, which is "help.chm". Installed copies work differently for the theme files. SkinFolderOf already prefers a folder beside the program and falls back to the "share" data folder found through "..". Help never gets that fallback, so an installed copy only ever looks beside its binary. The file name also moves to an HTML index page under a help folder. I will follow the SkinFolderOf pattern in a small helper. It returns the installed path only when nothing exists beside the program and the installed file does exist. Otherwise it returns the beside path. That keeps the missing-file message naming the portable location. The installed path is normalized lexically so the ".." disappears, and errors from exists go into an error_code and do not throw.

Tests need the new name in the expected paths. One test must create the help folder before writing the file. Another should confirm that an installed copy with only share/velmora/help/index.html gets that path.